The user-facing error texts (missing sender, recipients, hosts, port, attachment, timeout) are written out as separate string copies in several mail source files, and the sender check in the send steps repeats its text inline. If one copy is edited, the messages disagree between the validation and sending paths. Each message should be defined once and shared, with the wording users see unchanged. Small leftover helpers in the sending code should also be tidied.

Right now the property-setting code keeps its own anonymous-namespace constants such as MsgFrom, MsgRecipient and MsgSMTPHost. The session code keeps its own MsgSMTPHost, MsgPOP3Host and MsgTimeout. In clsSendMail::sendSteps the empty-sender case passes the literal "Missing or Invalid Sender E-mail Address" straight to AddError. Nothing ties these copies together, so the duplication is the whole problem. I'm moving the texts into one shared header in the sendmail namespace. The other files pull the names in with using-declarations, so their call sites stay as they are. Here, sendSteps calls AddError(sendmail::MsgFrom). The message text must stay exactly the same, because callers or tests may compare against it. The HTML/MIME message is used only here, so I'm leaving it inline.

While I'm in this file I'm cleaning up two leftovers. The file-local CRLF appears unused here; the session code keeps its own copy. The resizeTo helper only pads with default QStrings or drops items from the end, which QList::resize already does. So pairDisplayNames can call resize on m_RecipientDisplayName and m_CcDisplayName directly. The isEmpty guards stay, so an empty recipient list still leaves its names untouched. A test should pin down that a missing sender records the same text as before. It should also check that display-name lists are padded with empty names and trimmed to match the recipient counts.